When the server runs out of file descriptors, it only notices after an accept has already failed with "too many open files". At that point there may be no descriptor left for the event log, the log file or anything else. The server should stop taking new stations before the last descriptors are gone. It should say so in the event log and resume once descriptors are free again, so a crowded weekend cannot leave it unable to work.

Right now both ports are plain QTcpServer objects. The form pauses accepting only when acceptError fires, and it clears atLimitNoted_ each time a connection is accepted. So we react only once the process is already out of descriptors, which is too late for the log file or for sockets the core still has to open. I want a small reserve of descriptors held aside, and a listener that can tell a descriptor shortage apart from other accept errors. The listeners become GuardedListener, and their outOfDescriptors signal replaces acceptError as the trigger for AcceptFailed. The form gains a DescriptorReserve member. When the server starts, it turns the guards on and takes the reserve. If the reserve cannot be held, it pauses at once. On Stop it turns the guards off and releases the reserve.

In the header, I add CheckDescriptors, which runs after each accept loop and pauses the listeners once the descriptors beside the reserve run out. I also add PauseListeners(why), so AcceptFailed and the check share one path with a reason string. atLimitNoted_ now means "since descriptors were last to spare" rather than "since the last accept", so the per-accept reset goes away. Tests should lower RLIMIT_NOFILE, open stations until the pause happens, check that the event log notes it once, then close stations and check that accepting resumes.